Sales invoices and purchase bills each carry their own copy of the GST and round-off handling. Both look up the CGST, SGST, IGST, cess and round-off accounts, build the matching voucher lines with "Output …"/"Input …" narrations, and choose debit or credit for the round-off. The two copies differ only in tax side and direction, so any fix to one can easily miss the other. I want this handled in one shared place used by both documents. The vouchers they post must stay exactly as they are now: same accounts, sides, amounts, narrations and line order.

Right now create_purchase_invoice reads the PUR01 account and then fills a set of optional accounts. CGST_IN, SGST_IN and IGST_IN are looked up only when the matching amount's sign is positive, and ROUND01 only when round_off is not zero. All of this happens before session_.begin(). The cess account comes from cess_account(company_id, false) after begin, because it may have to be created. Later each present tax gets a debit line narrated "Input X on <num>". The supplier is credited with the total. Last comes a round-off line: debit for a positive round_off, credit for a negative one. create_sales_invoice does the mirror image with the _OUT codes, credit lines, "Output" narrations and the reversed round-off sides.

I'll put the shared work on DocumentSupport. A small struct will hold the optional accounts plus an output flag. The account lookup stays split in two, because the split follows the unit of work: the standard GST and round-off accounts are only read, so that step stays before begin. The cess account is resolved inside the unit, since it can be created there. Doing everything in one call would either move reads under the write lock or create the cess account outside the unit, so I keep two calls.

Building the lines is also split in two: tax lines, then the round-off line. The order differs between the documents. The purchase bill posts round-off after the supplier credit, while the sales invoice posts it straight after the taxes. One combined helper would reorder one of the vouchers. Both line builders can be static because they only need the accounts and the totals. The round-off side is chosen by comparing "is positive" with "is output", and the amount is given as an absolute value. That reproduces both existing branches.

A test should check that each voucher keeps its accounts, sides, amounts, narrations and line order for both documents. It should cover a positive and a negative round-off on each side, a zero round-off that adds no line, tax amounts that are not positive and add no line, and cess both present and absent. The cess case should confirm that the account is still created under the right input or output name. Other documents such as notes or returns probably repeat this code too and still need a look.